Loading a movement file opened anything at the path. A pipe hangs the game waiting for a writer, a link to /dev/zero or a huge file eats memory, and a folder only gives an unclear error. Only ordinary files of reasonable size should load, and anything else should be refused at once with a message naming the file.

Saving also fails when the player owns the file but cannot write the folder it sits in. Saving should still work there.

Today loadFromFile opens a QFile and calls readAll, checking only for open and read errors. That accepts any path that opens. A FIFO blocks, a device never ends, and there is no size limit at all. The map reader has the same problem. Instead of adding checks in two places, I'll route both through a shared readRegularFile helper that takes a size cap. The header will expose the movement cap as kMaxFileSize, 64 MiB, far above a byte per key. Its comment must say the load can fail for non-regular files and for files over the limit. Links to real files must keep working.

For saving, QSaveFile needs a writable folder to create its temporary file. Enabling the direct-write fallback lets it write a writable file in place. The cost is that a failed write may then leave the file cut short, and the doc has to admit that.

Tests should pin down:
- the exact messages for a pipe, a device, a folder and a file one byte over the cap;
- that a file of exactly the cap is read whole;
- the three cases in a folder without write access: a writable file is saved, a read-only file is refused, and a new file cannot be made.

The folder tests are skipped when running as root.